The review model's form state (captions, check boxes, scroll bar, curve colors) is a public field that any drawing code can change, although only the model should write it. The drawing code should still read that state, including the curve colors, but be unable to modify it, so the model stays the only writer.

Today `ReviewModel` has a public member `form`. The model writes it throughout: `Open` sets `PanelColor_CurveCH` from the chart colors, and other methods set the follow check box, the span radio group, the scroll bar and the labels. The GDI drawing code reads it directly: `DrawCurve` picks each channel's pen color from `plot.model.form.PanelColor_CurveCH`, and `DrawAxisName` colors the "CH" label the same way. Nothing in the type stops a painter from writing to it. I plan to rename the member to private `form_` and add a read-only `form()` accessor, probably returning a const reference. I prefer that to separate getters per field, because painters need several fields and the renamed member makes every write inside the model easy to find.

Beyond the model's own methods, both painters need updating: these GDI functions and the matching Qt `DrawCurve` and `DrawAxisName`. In `DrawAxisName` the longer call no longer fits on one line, so I re-wrap it. Behaviour must not change. A test should check that after `Open` the curve colors read through `form()` match the colors passed in, and the build itself shows no caller still writes to the form.